Opening an image file that turns out to be unreadable currently wipes the work in progress: labels, results, windows and the current image go before the read fails. A failed open should leave the image, its view, its windows, its labels, its results and the lamps exactly as they were.

Today ChargePicture decodes the file and, in the same step, moves the result into the Surface. The caller only learns of a failure after it has already started tearing down state. OuvertureImage begins by clearing the labels and unloading windows, and the TIFF path overwrites Xmax and Ymax. So a bad file destroys the session. The decoder also raises the allocation limit to a fixed 4096 megabytes, which has nothing to do with what the pixel arrays can hold.

I split the work into two steps. DecodePicture only decodes, and returns a null QImage on failure or on bad_alloc. PosePicture installs the result and signals the change. That lets OuvertureImage read first and commit only after success. A boolean flag on ChargePicture would not help, because it still writes the Surface. The allocation limit becomes kMegaOctetsImage. frmImage's ChargeFichier becomes PoseImage, which takes the decoded image and must read the size before moving it. The test should check four kinds of failure: an LZW TIFF, a text file named .bmp, and empty .bmp and .tif files. Each should show exactly one message and leave the arrays, Carte, niobj, lamps, labels, windows and view untouched.